The grid-warp benchmarks (warpCopy, warpBlend and warpBlendWith over the 512 x 256 frame) compare only two variants: whatever vector path the dispatcher picks on the running machine, and the scalar code. On a machine with AVX2 we never see the SSE2 numbers, and the "vector" label does not say which path actually ran. I want every mapper measured separately through its scalar code, its SSE2 path and its AVX2 path, labelled that way. It should match how the other pixel benchmarks report, so results can be compared across machines and paths.

Right now each warp benchmark takes a function pointer. There are two aliases: MapFunction for warpCopy and warpBlend, and MapWithFunction for warpBlendWith, which takes the extra image. Each benchmark is captured twice, once as "vector" with the public entry point and once as "scalar" with the function in the scalar namespace. The public entry point dispatches to whatever path the CPU supports. So the "vector" row mixes SSE2 and AVX2 depending on the host, and we can never compare the two on the same machine.

The other benchmark files already move to another pattern: the benchmark takes a VectorPath and builds a bench::OnPath guard from the state and the path. That guard forces the dispatcher onto one path for the whole run. Then the loop calls the ordinary public function. I'll do the same here. Keeping function pointers would need an exported symbol for each SIMD variant, and the dispatch glue would not be measured. Going through the public warpCopy, warpBlend and warpBlendWith with a forced path measures what the presentation really calls. It also lets me drop both pointer aliases. The scalar row then becomes VectorPath::None on the same entry point, not a direct call into scalar::.

Each of the three benchmarks gets three captures: scalar with VectorPath::None, sse2 with VectorPath::Sse2, and avx2 with VectorPath::Avx2. Scalar comes first, so I'll reword the header comment to "its scalar code and its vector paths" to match, as the other files do. The rest stays as it is: the texture and grid setup, the noisy target frame for warpBlend, the second full-frame image for warpBlendWith, ClobberMemory, and items counted as kTargetPixels per iteration. BM_Memcpy stays as the baseline.

One edge case is a host without AVX2, or a build without it. I expect OnPath to handle that, probably by skipping the run with an error message instead of quietly falling back. That needs a look in the bench helper, because a silent fallback would make the avx2 row lie. The guard should also restore the previous path when it goes out of scope, so later benchmarks in the same binary run on the default dispatch. I'm declaring it first in each benchmark so it covers all setup, though setup here is not path-dependent.

Beyond this file, the scalar:: warp functions may no longer have any benchmark callers. Whether they stay exported depends on the tests, so I'll check before touching them. The benchmark names change from vector/scalar to scalar/sse2/avx2. Any script or saved baseline that filters on "BM_WarpCopy/vector" will need updating.

For tests, the important property is that forcing a path really changes which code runs, and that all three paths give identical output for these mappers. That belongs in a unit test that runs warpCopy, warpBlend and warpBlendWith on the swirling grid under each forced path and compares the frames bit for bit. That way the benchmark rows are known to measure equivalent work.